Each GUI benchmark binary repeats the same boilerplate for its shared fixture. It creates the fixture lazily, frees it after the last benchmark, and skips a benchmark with the fixture's error message when setup failed. The copies are drifting apart and are tedious to keep consistent. One shared way to do this is wanted across all the benchmark files.

Today the Editor() accessor in this sprite benchmark keeps a static unique_ptr<TEditor>. On first use it creates the editor and registers a clean-up with AtBenchmarksEnd. That clean-up calls Forget() when Sprites is set, then resets the pointer. Usable() checks Editor().Error and calls SkipWithError with its UTF-8 text. Other binaries have near-identical copies. Some of them have no pre-free step, and the Bench() one calls Forget() when Frm is set. So the real variation is only "what to do before freeing".

I'll add a SharedFixture<T> template beside AtBenchmarksEnd. It takes an optional BeforeFree callback, which keeps the conditional Forget() here. I'll also add a FixtureUsable(State, Error) helper. A plain base class would force every fixture into a hierarchy, so a template plus a callback is lighter. The template's static is per instantiation, so each fixture type still gets exactly one instance. The callback is captured by value on the first call; callbacks passed on later calls are ignored, which is fine because each accessor passes the same one every time. The header now needs <memory>. A check should confirm that Forget() still runs before the editor is freed and that an error still skips the benchmark with the same message.